The file chooser that picks a music file currently shows the "Open as read-only" checkbox. That choice has no effect here, so it only confuses people. The box should be hidden. Typed names of files that do not exist must still be accepted as they are.

Right now OpenFileCall sets record_.Flags to 0. The comment there explains why: a typed name of a file that does not exist is taken as it stands, and the next run drops a music file it cannot open. Zero flags has a side effect, though. The standard dialog then shows its read-only checkbox, and that offers a choice that means nothing for this chooser. The narrowest fix is to set only OFN_HIDEREADONLY. I deliberately avoid OFN_FILEMUSTEXIST, because it would reject the nonexistent names the comment says we accept. I'll add a sentence to that comment saying why the box is hidden.

The check in CheckChoosers currently expects Flags == 0, so it has to expect exactly OFN_HIDEREADONLY. An exact match still catches any stray flag that would start refusing new names. Its description changes to match. It still reports the actual flags value on failure. The owner, title, initial directory and hook expectations stay as they are.